Scaling a picture down to the view is slower than it should be, and the cost grows with the view. For each target pixel the averaging loop runs a variable number of times over the bin's columns. It then divides each channel separately in scalar code. Every call also allocates a new output picture, even when the caller redraws at the same size on every frame. I want the reduction to produce exactly the same pixels, only faster. I also want a public way to scale into a caller's existing picture, reusing its storage when the size already matches.

Today `AverageColumns` handles each target column the same way. It starts from a zero accumulator and adds `bins.ws[i]` columns of 16-bit sums, each widened to four 32-bit lanes. It stores the result to an aligned array. It then applies the `BinDivisor` chosen by `ws[i] - narrowest` to three channels one at a time. Because the loop length varies per bin, the loop branches unpredictably. The division is scalar even though the four channels already sit in one register. `ScaleBinsWith` builds one divisor per width from `narrowest` up to a tracked `widest`. `Scale` returns a fresh `Picture(W, H)` on every call.

When reducing, a row's bins come from consecutive `BinStart`/`BinEnd` boundaries. Their widths are probably only `narrowest` or `narrowest + 1`. I still need to check `BinStart` and `BinEnd` to confirm this holds for every P and W. If it holds, I can sum the first `narrow` columns in a loop of fixed length. The possible extra column is always loaded and added under a mask built from `-wide`, which is all ones when wide is 1 and zero otherwise. This removes the branch on width. The divisor list then shrinks to exactly two entries, and `widest` is no longer needed. If a bin could ever be two or more columns wider, indexing `divisors` would go out of range, so I need to be sure of this.

The masked load reads one column past the narrow part. For narrow inner bins that is just the next bin's first column, which the mask discards. For the last bin it can be one column past `bytes`. So the sums buffer gets four extra entries. They are zero from construction and probably never written by `SumRows`, since it is given `bytes`. That is worth confirming, because the masked read should land on defined values.

For the division, `BinDivisor` already computes `(x * m) >> shift` with `x = s + half` whenever `m_` is nonzero. It falls back to true division otherwise. I will expose the multiplier, shift and half. When every divisor has a multiplier, I divide all four lanes in SIMD. `_mm_mul_epu32` multiplies the even lanes to 64-bit products, and shifting the vector right by 32 brings the odd lanes into place. After `_mm_srl_epi64` each quotient is at most 255, so the odd results can be shifted left by 32 and ORed with the even ones. Two packs then give the bytes, and alpha is forced to 255 by OR-ing `0xFF000000`. This relies on the multiplier staying below 2^32 and on `acc + half` fitting in 32 bits. Both match the scalar path, which uses a 64-bit `x` built from 32-bit parts. If any divisor lacks a multiplier, I keep the old scalar path per pixel. I decide `exact` once per row rather than once per pixel.

For reuse, `Scale` takes an output reference. It reallocates only when the width or height differs. It resets the output to an empty picture for an empty source or a non-positive size. This is fine as long as `ScaleBins` writes every pixel of the W×H target, which the row bands over `[0, H)` and columns `[0, W)` suggest. `ScaleToView` in both overloads wraps this. A new entry point scales into the caller's picture, and its declaration must go in the header.

Tests should compare the vectorised result with the scalar division for many P/W and Q/H ratios. That includes `narrowest` of 1, the last bin being narrow and wide, and divisors where the multiplier is zero. They should also check that scaling into a reused picture gives the same pixels as a fresh scale. Finally, a size change or an empty source must resize or clear the target correctly.